Each module accessor repeats the same lazy-install boilerplate: check the module slot, create the state, store it, run its initializer, then cast it back out. The font accessor is one example. This logic should live in one shared place so that every module sets itself up the same way and new modules are harder to get wrong.

Today pw_font_state checks whether pw_module(ctx, PW_MODULE_FONTS) is empty. If it is, it constructs a PwFontState with ctx, hands it to pw_set_module, and then calls pw_init_fonts(ctx). It finishes by static_casting the stored pointer back to PwFontState. Other module accessors probably copy this same sequence, and any of those copies can drift. One could call the initializer before installing, or cast to the wrong type. I am pulling the sequence into a templated helper, pw_module_installed, that takes the state type, the module id and the init function. That is better than a macro or a shared base-class method, because the type parameter keeps the cast tied to the constructed type.

The ordering matters. The state has to be installed before the initializer runs, because pw_init_fonts probably calls back into pw_font_state and would otherwise recurse or install twice. The helper must keep install-then-init. A test should check that repeated calls return the same object and that the initializer runs only once per context.